When generating a checkfile fails partway through, for example because the disc fills up, the user loses the checkfile that was already in the folder. The half-written new file is deleted, so no checkfile is left at all, and a working set of sums is gone because of a failed write. The wanted outcome is that a failed generation shows the error as it does today but leaves the previous checkfile exactly as it was. It should also leave no stray partial file beside it, so every later verification still has the old, complete list to check against.

Today `WriteCheckfile` creates or truncates the checkfile at its final path with exclusive access and writes the whole text in one write. If that write comes up short or fails, it removes the file so that no cut-off checkfile remains. The fault tests pin this down. With writing limited to 100 bytes, or failing outright, the path must not exist afterwards. The generation-level test limits writing on the checkfile to 60 bytes, so the header fits and the entry does not. It then expects the "Stream write error" box and `fs::exists(path)` to be false. So once truncation has started, the old file is destroyed, whether or not the new one is ever complete.

The cause is writing in place. Removing the file only trades a corrupt checkfile for a missing one. Write-then-remove or a backup copy could be tried, but both still leave a window where the folder has no valid checkfile. I'll write the text to a temporary file beside the checkfile, `kTemporaryCheckfileName`, which is ".VRTLY-sums.MD5.tmp". I flush it to the medium, setting the modification time first when the optional `modified` argument is given, and then move it over the real path in one step. Any failure before the move leaves the previous file untouched, and the temporary is removed. "Cannot create file" and "Stream write error" keep their texts, so the messages users see stay the same.

Edge cases follow from putting a new file beside the checkfile. The walk must hide the temporary so it never appears in the list. A temporary left by a crash has to be taken over by the next write rather than blocking it or being listed. Replacing can now fail on its own, when the target is held elsewhere, read-only, or a folder, and that has to map to "Cannot create file". Since the temporary is a separate file, the fault injector needs hooks for the flush and for the replace as well as for creating. It also needs a `BeforeCreating` hook so a GUI test can check that the status label already says "Generating check file..." when the writing starts.

In this fault test file, the two `CheckfileWriterFaults` tests describe the old contract. The short-write case expects the path to vanish. The create-failure case injects on the final path, where the create no longer happens. I'll drop them here, and the writer-level coverage probably needs rewriting against the temporary, including flush and replace failures.

The generation test keeps its scenario, but the limit moves to the temporary's path: 60 bytes, which the entry does not fit in. The error box, the log "File: a.txt" and the status line stay as they are. It should now assert that reading the checkfile still gives "; the previous checkfile\r\n" and that no temporary exists in the folder afterwards. Together those pin down both halves of the promise: nothing lost, nothing left behind.